The login and account-creation screen tests pin down more than the behaviour each one is meant to check: the title and kind of message boxes, the window title, the text left in the login fields after a wrong password, and whether cancelling account creation keeps the typed text. These extra checks make the tests brittle and blur what each one is about. Trim the screen tests back to their core behaviour.

The empty-login test clicks btLgOK and checks the message texts and that nothing is sent. On top of that, it asserts that the last box has the title "Quarpel" and type Caixas::Tipo::Informacao. The wrong-password branch checks the "Senha incorreta" message and the return to the login frame. It then also compares txLgLogin and txLgSenha against "João|s e" and the client's window title against "Quarpel". The cancelarVoltaAoLoginEGuardaOsTextos slot covers a separate point: cancelling account creation returns to login, hides the frame, and reopening it still shows the typed name and repeated password. None of these are what the surrounding tests are about. The title and box-type checks repeat across suites, and the same kind of trimming is happening in the receive-path, room-list and startup tests.

I will drop those assertions and the whole cancel slot. I will keep the message texts, the frame checks, the isEmpty check on the boxes and the checks that nothing is sent, because they are the real contract. I will not rewrite the remaining tests, because the goal is fewer incidental checks, not new coverage. After dropping the cancel slot, the closing brace of the preceding test has to close the class cleanly. Whether cancel-and-keep-text or the window title are still checked anywhere else needs a look before I treat that coverage as gone on purpose. The remaining tests should still pass unchanged.